The record-helper tests and the open-retry tests each carry their own copy of the exception type thrown by the program-end hook, and their own code for building a small NAME table. These copies can drift apart. The tests should use one common definition from the shared testing support.

Right now RecordHelpersTest defines a local Declined struct holding an int code. Its fixture builds LOG.DBF inline: it creates the file with a single NAME field (C, 10, 0), opens it exclusively, appends "eins", "zwei" and "drei", and commits. OpenRetryTest has the same struct and a nearly identical loop inside its make_table. The one difference is that make_table first creates the parent directories. Two copies of the same setup invite drift, for example one file changing the field width and the other not.

I am moving Declined and a make_name_table(path, names) helper into testing_support, next to FakeUi and Peer, and pulling Declined in with a using declaration. The helper keeps the create_directories call. For the record test that call should be harmless, because the root from mkdtemp already exists. The table contents have to stay exactly the same so that existing assertions still hold. Any other test files that define Declined probably need the same cleanup.